The surrogate bit patterns 0xD800, 0xDC00, 0xFC00 and 0xF800 are written out as bare literals twice. They appear in the scalar surrogate predicates, and again in the SSE mirroring code that tests lanes. The two copies can drift apart, and a reader cannot easily tell that the vector checks mean the same thing as the scalar ones. Both paths should share one definition of these values, and behavior should stay exactly the same.

Today IsHighSurrogate, IsLowSurrogate and IsSurrogate each mask a unit with a hex literal and compare it against another literal. The SSE helpers repeat the same numbers. SurrogateLanes builds 0xF800 and 0xD800 with _mm_set1_epi16, and MirrorEightUnits builds 0xFC00, 0xD800 and 0xDC00 the same way. Nothing ties the two sets together, so the vector path's claim to match the scalar predicates rests only on the literals happening to agree. I'll define named constants in the detail namespace next to the predicates: the first high surrogate, the first low surrogate, the half mask and the surrogate mask. I'll rewrite the predicates in terms of them, and have the vector code use them too. I'm keeping the vector logic instead of calling the scalar predicates per lane, because the point is to stay vectorized.

To avoid repeating the broadcast cast, I'll add a small helper that turns an unsigned value into eight 16-bit lanes by way of static_cast<short>. Values above 0x7FFF wrap to the same bit pattern as before, so the lanes are identical. I'll update the SurrogateLanes comment to point at IsSurrogate. Existing tests should still pass. A test worth pinning down checks that SurrogateLanes agrees with IsSurrogate at the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.